Many ITRDB archive ring-width files have habits the measurement reader does not handle well. They use missing-value codes like -999 or -888, put 999 where no series ends, leave gaps in the years, or reuse an id after its series ended. Some omit an end marker, shift values in their columns, run the id into the year, or hold UTF-8 characters. Each value in such files should be read at its correct year, or marked missing. Each mended habit should produce a warning that names the line and the series. That way users can trust the numbers and see what was changed.

Today the driver reads input through read_measurements, which takes the stream, a Console and a MeasurementSet pointer and returns a bool. Reading and reporting happen together, so any warning the reader gives goes straight to the screen. A test that wants to check what the reader concluded about a file would have to capture console text and parse it. That is a poor basis for pinning down, archive by archive, where each value lands and which habit was noticed.

I want reading to be a plain function of the stream. It should return a result that holds the set, whether the file is usable, a refusal text if it is not, and a list of anomalies that describe renders as lines carrying " Warning: ". Printing becomes a separate step, show_reading. It takes the console and the result, prints what is needed and says whether to go on. Analysis::read_input then reads, drops the input, stops if show_reading says so, and otherwise moves the set into the state. The fuzzer needs the same two steps. It should keep its trap for a reading that claims success with no series. I prefer this over adding a capture hook to Console, because the warnings become data the test can inspect directly.

The test compares real archive files against facts worked out by reading them. For each file it checks the series count, and for chosen series the first year, last year, length and a few values. Values are given in thousandths of a millimetre via lround, with -1 for missing, so float noise does not matter. Series are looked up by trimmed id together with first year. Where an id comes back after its series ended, the id alone may be ambiguous. The lookup also returns the series index, needed to fetch values.

The edge cases are where the habits differ in meaning. A 999 followed by more measurements ends nothing. In one file it reads as missing, in another as a real 0.999 mm. The warning text has to say which, and the value check confirms it. Gaps in years, such as 1910 to 1929 or 1810 to 1879, must come out as missing values and not shift later values. A series with no end marker before the next id must end at the right year, in 0.01 mm. An id that runs into the year, as in OLF19B-2 starting in 1740, must split correctly. Negative years like -277 and a UTF-8 id must both survive. Shifted columns must still put 190 and 1 at their years.

Warnings are checked as substrings of the joined describe output. Each names the line and the quoted series, for example "missing-value code -999 in 7 values from year 1824". That keeps the test sensitive to the line numbers and counts without pinning every word of every message.

The archive files may not be present everywhere, so each one is guarded by KVR_SKIP_WITHOUT_ARCHIVE_FILE. A SCOPED_TRACE names the file so a failure points at it. I also need to check that nothing else still calls read_measurements, and that the data/trrw.h include dropped from the driver is really unused there now.